String-keyed table reads are slower than they need to be. A lookup with a string that no table has ever used as a key, such as a freshly concatenated name or a missing global, still probes a hash node. Interning and key matching also pay a full memcmp call even for short strings. Lookups on these hot paths should get cheaper without changing any results.

Today, when the string table is asked for a string, the bucket walk compares candidates with std::memcmp once length and tag match. VmTableFindStringKey does the same. Most names are short, so the call costs more than the compare itself. VmTableGetString always reads the node at hash & mask, even for a string that can't be in any table. I want a per-string flag, set in NewKey when a table takes a string key and never cleared. VmTableGetString can then return kNilValue straight away when the flag is off. The flag fits in the qvGCObject header padding, and the static_assert keeps the header at 16 bytes.

In this file, the new-string path must set wasKey to 0, since nothing else clears it. A collected string that is made again starts over unflagged, and that is correct because no table can still hold it. A key that was taken and then cleared stays flagged, which is harmless. I'll swap memcmp for an inline SameTextBytes that mirrors CopyTextBytes: overlapping 8- or 4-byte words up to 16 bytes, and memcmp beyond that. The test should cover a fresh string missing from every table, a key found after the first set, a cleared key that is re-set, a concatenated string finding the same key, and a collected string made again.